When the user chooses Exit while the meter is busy, for example during a live measurement or an import download, the program shuts down without asking the open modules to stop. The meter can stay marked as busy. The serial link can keep pointing at a window that no longer exists. Late replies or timers from the destroyed windows can keep polling the device. What is wanted is that exiting at any point frees the meter cleanly, so that nothing from a closed window runs afterwards and a freshly opened main window can use the meter right away.

Today actExit ends the program without asking any module whether it may close. A module's cleanup then happens only through destruction, when main is reset after the event loop. The two forms that hold the meter are the real-time measurement and the import. When they are torn down that way, their stop logic probably never runs. HidDeviceBusy may stay true, the link's OnReadData may still hold a handler bound to the dead form, and a poll or idle timer may keep firing and write reports to the meter. With a reply delay in place, a reply can also arrive after the form is gone.

I want each data-view form to stop its own work in its destructor. That means stopping timers, detaching itself from the link's read handler, cancelling any pending wait, and clearing HidDeviceBusy. I prefer this to having Exit walk the modules and ask each one to close, because Exit is deliberately unconditional. Putting the cleanup in the destructor also covers every other way a form can die. The destructor must only undo what this form set up: it should clear OnReadData only if the form is still the current listener. It also has to guard any queued callbacks or single-shot timers, probably through QPointer or by tying them to the form as context, so they cannot touch freed state.

The import case is the harder one. A block request can be in flight when the form dies, so the delayed reply must be dropped quietly. Whatever lets the import's idle loop continue must be stopped as well. The real-time case needs its poll timer stopped even between two samples.

The test drives both forms in turn through the same path. It starts each with a short interval, waits until data is flowing, and then checks that HidDeviceBusy is set. Then it runs actExit and resets main. After that it expects the meter to be free and the link to have no listener. It clears the meter's written reports, waits past any late replies, and expects nothing new to have been written. Finally it opens a new live window with no reply delay, checks that it gets records, and checks that no message box appeared.